Resident memory is read in two separate ways today. The test support reads only this process's figure, and the benchmark code has its own reader that can also take another process. I want one reader, able to report on another process as well as this one, so that the benchmarks and the tests report resident memory the same way.

The test support's residentKb reads /proc/self/statm, takes the second field (resident pages) and converts it to kB with the page size. It ignores a failed read, so an unreadable file yields 0, not an error. The benchmark support has its own residentKb(pid_t) that parses the VmRSS line of /proc/<pid>/status through statusNumber and returns -1 when the figure is unknown. The soak and startup benchmarks call that version, including on the simulator's pid. Two readers means two parsers that can drift apart.

I give the test support version an optional pid. Zero means /proc/self/statm, and any other value means /proc/<pid>/statm. It returns -1 when the read fails, which is the contract the benchmark callers already rely on, for example when the simulator has exited. I keep statm over the status parser because it is two integers with no line matching. Then statusNumber, the benchmark residentKb and their test go away. The callers move to testing::residentKb and include process_stats.h. This file needs <sys/types.h> for pid_t. A test should check that a nonexistent pid gives -1 and that the current pid matches the default.